The shape check for stored wallpapers accepts records that the readers then reject. It lists only the members every wallpaper must have, so a record whose optional member holds the wrong form of value still counts as readable. One example is an imageUrl that is a number, or an is_4k that is a string. WallpaperModel::fromJson and WallpaperModelReader skip such a record. The check should reject these records too, and should still accept an optional member that is absent or null.

Today kWallpaperMembers names only id, title, category, likes, downloads and createdAt, each with a required form. Anything outside that list is ignored, so the verdict on whether a record reads is wrong for optional members the readers do look at. I want to list key, the URL members, resolution, fileSize, duration and the three booleans as optional entries. Their forms are Integer, Url, Text or Bool. The third field of RecordMember marks an entry as optional. I could keep a separate list of optional members, but then each consumer would have to merge two lists. A single list with a flag keeps the required and optional cases in one place. kPlaylistMembers stays as it is. I still need to confirm against WallpaperModel::fromJson that these names and forms match what it actually reads, for example that key is read as an integer.

This needs the Url and Bool forms and the optional flag to exist everywhere RecordMember is consumed. The in-process checker has to count only required members toward its "all present" bits. It has to accept null for an optional member and record a misfit for any other wrong form. It has to validate Url text through JsonReader::isUrlText. The script-based reader needs a --optional argument and names for the new forms. Tests should cover four cases. A misfitting optional member fails the record. A null or absent optional member passes. A record cut off inside a nested list is still handled.